The test platform fake splits its trivial overrides between header and source, so reading what the fake answers means jumping between files. I want its one-line behaviour readable where it is declared, with every answer the tests rely on left exactly the same.

Today the fake's source file defines three one-liners. `driveType` falls back to `sysapi::DriveType::NoRootDir` for unknown letters. `driveRoot` falls back to the letter plus ":/". `isFullWin32` forwards to `::isFullWin32(version)`, and it is the only reason the source includes "sysinfo/WinVersion.h". I'll move these bodies inline into the class and move that include to the header with them. The `::` qualifier must stay, because the member shadows the free function. `queryMemoryStatus`, `startDetached`, `localeInfo` and `nameLanguagesAsWindows` carry real logic, so they stay in the source file.

While in the header, I'll replace the immediately-invoked lambda that starts the `steady` timer with a plain constructor that starts it. Tests reset the fake with `platform = {}`, so the default-constructed object needs a started timer, and the constructor gives it one. The fallbacks for drive types and roots must not change. The existing tests that hit unknown drive letters and Win32 detection should keep passing as they are, and they pin that down.